The running copy has no script command to tidy the notes on the desktop. Users want to lay them out from the command line (`--arrange`), as the panel can. Notes that a script adds should also keep clear of the panel while it shows, so they do not land under it.

ScriptCommands::carryOut maps each ScriptCommand to a program call: Scheduled goes to bringScheduledForward, and ShowNote and DeleteNote to their own helpers. Nothing handles an arrange request yet. The command line and the name table gain Arrange, so carryOut needs a matching case that calls m_program.arrangeNotes() and returns done. That method is the one the panel's arrangeRequested uses, so the script and the panel share the same sort by due moment and the same row layout. Writing a separate layout here would only let the two drift apart.

addNote builds the note through ScriptNote::make from the screen size, the work area and now. It has no idea where the panel is, so a scripted note can be placed over it. I pass m_program.panelPlace() as a further argument. That rectangle is empty when the panel is hidden, so placement probably has to treat an empty rectangle as "nothing to avoid". ScriptNote::make's signature and its other callers, the tests included, need a look. The existing test now checks that a second note does not overlap the first and stays inside the work area, instead of being offset by 16. A parse test should pin down that `--arrange` maps to Arrange.